The page-tree walker in our PDF loader reports its results as plain ints. Zero means success, and the negative values WALK_FAILED, WALK_INLINE_KID and WALK_NO_MEMORY mean the kinds of failure. Nothing in the signatures of visit_node, walk_tree or the result handling in pages_load_tree says which values can come back or what each one means. Readers have to piece that together from scattered constants and "< 0" checks. I want the set of walk outcomes to be explicit and documented where they are defined, with success named rather than a bare zero. Behaviour and error messages should stay exactly as they are.

Right now the walk outcomes are three loose constexpr ints: WALK_FAILED at -1, WALK_INLINE_KID at -2 and WALK_NO_MEMORY at -3. Success is a literal 0. visit_node and walk_tree both return int. pages_load_tree stores walk_tree's result in an int. It checks for WALK_INLINE_KID first, then treats "result < 0" or an empty page list as a bad tree. read_kids also uses these negative values, returned in place of a kid count. That is why visit_node passes f.kid_count straight through when it is negative.

The problem is readability and intent, not a wrong result. An int return tells the reader nothing about which values are possible. The comment "Walk results besides a page count" is stale, because these functions never return a page count. WALK_FAILED also covers several distinct causes: a node missing from the index, a node that is not a page-tree node, a pages node reached twice, a kid list allocation failing, and the scan budget running out. None of that is written down where the constant lives.

I'll make these outcomes an enum with WALK_OK = 0 and keep the existing numeric values. Keeping the numbers matters, because read_kids still returns them mixed with non-negative kid counts. A scoped enum class would be tidier, but it would make that shared int channel clumsy. So a plain enum is the better fit. visit_node and walk_tree then return the enum, and every bare 0 becomes WALK_OK.

Where visit_node forwards a negative kid_count, I need an explicit cast to walk_result. This is sound only if read_kids never returns a negative value outside the enum. That needs a check in read_kids before I rely on it. The enum comment will say that read_kids uses the negative members. In pages_load_tree, "result < 0" becomes "result != WALK_OK". For every value the enum defines, that gives the same outcome, and it no longer depends on failures being negative.

I also want the comments on visit_node and walk_tree to stop describing "0, or a WALK_ result". The return type now says that. I'll keep the note that an inline kid dictionary counts as such only in the root's own /Kids, since that is a behavioural rule and not a type fact. The inner loop of walk_tree, which I'm not rewriting, probably assigns or compares results too. Any place there that still uses int or 0 needs updating so it compiles against the enum.

There is no behaviour change, so tests should pin down that outcomes stay the same. A tree whose root /Kids holds an inline dictionary should still give MSG_INLINE_KIDS. A cyclic tree, a missing node and an empty tree should each still give MSG_BAD_TREE. A normal multi-level tree should still load the same page count with inherited attributes intact. An out-of-memory path is harder to trigger, but if the test harness can inject allocation failure, it should still map to the bad-tree error.